The skin style can now hold on to a manager that has already been destroyed. The manager belongs to a window, and that window can be closed while the application style lives on. Scroll bars drawn afterwards must not touch the dead manager. There should also be one simple way to put the skin style over whatever style the application currently uses.

Right now TsSkinStyle keeps a raw TsSkinManager pointer in manager_ and uses it on every drawComplexControl. The style is set on the application, so it outlives individual windows. The manager, though, is owned by a window and can be deleted first. After that, any skinned check or scroll bar paint dereferences a dangling pointer. Making manager_ a QPointer lets it drop to null when the manager is destroyed, so SkinsWidget and the drawing code see a missing manager. The header then needs the full TsSkinManager definition instead of a forward declaration. I should check that every use of manager_ in the source handles null and falls back to the base style.

I'll also add a static Install that wraps the application's current style. It creates a fresh base through QStyleFactory from QApplication::style()->name() and passes a new TsSkinStyle over that base to setStyle. A test should destroy the manager while the style stays set and then paint a scroll bar. It should also check that Install keeps the previous style's look.